Batch entries can now carry their own exclude patterns and an "include hidden files" setting. These can be set from the command line and are kept in the stored list. The batch list window drops them, though. When it loads the entries and writes the list back, every entry loses its filters without any warning. The list widget needs to keep each entry's filters with its row, even though it never shows them, so that saving from the window leaves them intact.

Right now CBatchListCtrl::Fill puts the description, source and destination text on the row, and keeps the check state under kCheckRole. GetItem reads back only those three text columns. A BatchItem's listExclude and bIncludeHidden never get into the tree item. So when the list is saved, the filters that went in through Fill are missing from what GetItem hands back. The store then writes no Exclude or Hidden values for that entry. The row is the only per-entry storage the widget has, and the check state already rides along as hidden item data. The simplest fix is to follow that pattern with two more roles right after kCheckRole. I'd rather do that than keep a separate vector next to the rows, because a separate list would go out of step whenever rows are moved or deleted.

The patterns are byte strings and may not be valid UTF-8, so I store them as a QList<QByteArray>, not QStringList. The column text gets the same byte-preserving treatment through kBytesRole. In GetItem I must clear listExclude before appending, because callers may pass in an item that is already filled. A row that never went through Fill gives an invalid variant, which reads as an empty list and false, and that is the correct "no filters" case. A test should run an item with non-ASCII patterns and hidden set through Fill and then GetItem, and check that it comes back unchanged. A second test should check that a reused item with old patterns comes back cleared.